Two gaps show up when the procedure runs against a real host. First, no report tables are produced: the run never gets a table builder, so every table routine silently does nothing even when the report context carries a handle and a path. Second, a script that writes its statements in lower or mixed case ("model") has its MODEL statement ignored, because the search matches only upper-case names. Tables should be produced whenever a report handle and path are available, and statement names should match regardless of case.

Today MakeTableBuilder is a stub in the seams file that returns null, so every zrsktbl routine but zrsktblAddDynamicSkey is a no-op. FindModelStatement walks the statements after the anchor and compares the first five bytes of the name against "MODEL" with strncmp, which is case-sensitive. Statement records keep the name as the user typed it, so "model" falls through and the run proceeds as if no model statement existed. I am moving MakeTableBuilder into this file beside the run code and replacing the strncmp test with StatementIs from the seams, which upper-cases ASCII letters one at a time and checks the name against an upper-case prefix. That helper is shared, so other statement lookups can use it too. I am not lowering the name in place, because the record should keep the user's spelling.

The builder comes zero-filled from the results pool. A null return from PoolGet goes to OutOfMemory. It is filled in only when the report context has a handle and both path parts have a positive length. In that case the two parts become texts through rvxtxts, are joined as "part1.part2" into pathPrefix, and ctx is set. Otherwise I still return the zero-filled builder, which has a null report. Whether every zrsktbl routine handles a null report as well as a null tb needs a look. Tests should check that a lower-case "model" statement is found, that a name shorter than the prefix does not match, and that the path prefix is built only when both parts are present.